Very long tunnel names, subtitles or header names make the tunnel list and detail header slow. Measuring or eliding a huge string lays out all of it, even though only one line's worth is ever shown. The drawn result should stay exactly the same, but it should no longer cost time in proportion to the full length of the text.

Today `TunnelRowDelegate::geometry` sizes the title with `horizontalAdvance` of the whole string. `paintTexts` elides the whole title and the whole subtitle, and `DetailHeader::paintCutName` elides the full line-edit text. Each call shapes every character, so a pathological multi-kilobyte name costs work on every paint. The fix is a shared helper in the look namespace. It grows a prefix, starting at 256 characters and multiplying by four each step, and returns the first prefix whose advance exceeds twice the width. Because that start already overflows, eliding or measuring it clamped to the width gives what the whole text would. The factor of two keeps the cut away from shaping at the prefix's end.

There are edge cases. A prefix must not split a surrogate pair, so when the last kept unit is a high surrogate I extend the prefix by one. Text containing U+009C holds length variants that Qt chooses between, so it is returned untouched. Short text is returned as is. In the geometry call the width is still clamped to `titleRoom`, so a prefix only has to overfill it.

One thing needs a check: `paintCutName` compares the elided text against the text it elided, now the prefix, to decide whether anything was cut. An overfilling prefix always gets cut, so the answer should stay the same.

Tests should pin this down. Elided output and clamped width should match the full-text results for long strings, for strings with surrogates near the cut points, and for strings containing U+009C.